Today a consumer of the delayed queue can only receive one due item at a time from the out slot. When many new files in one folder need placeholders, each is handled alone. That is slow. Consumers need a way to collect, at once and without waiting, several matching items that are due now or very soon, so related work can be done together. Items that are not taken must still be delivered normally, and exactly once.

The queue keeps waiting entries in order_, sorted by okAfter, with a hashed index_ keyed by the item's key. The feeding task moves due items into out_, one at a time. To let the decision handler batch sibling downloads, I'm adding a method that takes up to max matching items without blocking. Under mu_, it first takes the item already in the out slot, if pred accepts it, using TryRecvIf. It then walks order_ up to clock_.MonoNow() plus soon. Because order_ is sorted by due time, the walk can stop at the first entry due too late. Entries that do not match are skipped, not removed.

I must erase from index_ before moving the item out of the entry, because the index hashes on the item's key. When max is zero, the method returns at once without taking the lock. pred runs under the lock, so it must not call back into the queue. The test should use a fake clock with items at staggered times. It should check that the "all in the window" case takes only a1 and a2, and that a max of 1 gives just a1. It should also check that everything else still arrives once and Len() ends at zero.